The transcription screens still build their section cards from the shared GlassSection component, and they still create bare QLabels directly. The other transcription views are moving to the transcription widget helpers, and this audio file section is left using the older building blocks. I want the "Transcription Source" and "Final Cut Pro Integration" cards, the file-name label and the "No file selected" label to use the same helpers as the rest of the transcription UI. They should keep their current titles, icons and text. The transcription views should look and behave the same, and they should no longer depend on the generic component headers.

This section constructor builds two cards. One is "Transcription Source" with the waveform symbol. The other is "Final Cut Pro Integration" with the film symbol. Both are created by passing a content widget to `new GlassSection(title, icon, content)`. Inside the source card, the loaded-file row creates `m_fileName` with `new QLabel()`, and the empty state creates its "No file selected" label the same way. Each label then gets its colour through `corvel::setTextColor`. Everything else in the file already goes through the `TW::` helpers: `dividerLine`, `symbol`, `label`. So the card frames are the leftovers that tie the file to the `views/components/GlassSection.h` header, and these two labels are the other leftovers.

The sibling transcription files are being converted to `TW::card(title, icon, content)` and `TranscriptionWidgets::plainLabel(...)`. I'm doing the same here, so the transcription views no longer need the shared GlassSection and can drop its include. `TW::card` takes the same three arguments in the same order, so each call site only changes its constructor name and keeps its title strings and symbol names. I'm deliberately not renaming icons here. "waveform" and "film" stay as they are, although other files in the same effort swap symbols such as "waveform.badge.mic" for "mic". I could wrap GlassSection inside TW::card and keep the include, but then the dependency stays and nothing is gained.

For the labels, `plainLabel()` with no argument replaces the empty `QLabel()` for `m_fileName`, and the one-argument form takes the "No file selected" text. The colour calls and the "Audio file" accessible name stay as they are. One thing I still need to check: if `plainLabel` sets a default palette or font, the existing `setTextColor` calls must still win. They run after construction, so that is probably fine.

Once this is done, the GlassSection include can be removed from this file. A test or visual check should confirm three things. Both cards still show their titles and icons. The file-name label still has the "Audio file" accessible name and updates when `AppState::Field::audioFileURL` changes. The empty state still reads "No file selected" in the secondary colour.